The case-save benchmark compares a real save against a plain baseline: the saved case file's bytes written in one piece with stdio, either directly or, when synced, through a temporary file that is flushed, fsynced, renamed over the target, with the folder then fsynced. That baseline, and the helper that reads a file's bytes, currently live privately inside this one benchmark source, so other benchmarks cannot measure against the same yardstick. The baseline should be shareable across benchmarks while behaving exactly as now, so all comparisons rest on one reference write path.

Right now this benchmark file defines two local helpers. `FileBytes` reads a whole file in binary through an `std::ifstream` into a string. `PlainWrite` writes a byte string with `fopen`/`fwrite`. When `synced` is true it writes to `path + ".tmp"`, calls `fflush` and `fsync` on the descriptor, closes the file, renames it over `path`, then opens `Folder()` with `O_RDONLY | O_DIRECTORY` and fsyncs it. `PlainWriteBenchmark` reads the saved reference case once and calls `PlainWrite` in its timed loop. These helpers are the baseline for the real save, and other benchmarks probably want the same baseline rather than a near-copy that slowly drifts from it.

I want both helpers in a small shared header under a benchmark namespace. Call sites here then become `pemar_bench::FileBytes` and `pemar_bench::PlainWrite`. With the helpers gone, this file no longer needs `<fcntl.h>`, `<unistd.h>`, `<cstdio>`, `<fstream>` or `<iterator>`. I'm not copying the function into each benchmark, because the point of a baseline is that every comparison uses the identical write and sync sequence.

The one real coupling is the directory fsync. It uses `Folder()`, which belongs to this benchmark file. The shared version can't depend on that, so it probably has to fsync the parent directory of `path` instead. Here that is the same folder, since the target is `Folder() / "plain.bin"`. A bare filename with no parent component needs a fallback to the current directory. The sequence otherwise stays the same: on a failed write or close it returns false without renaming, it stops after a failed rename, and it returns the result of the directory fsync.

Other benchmark sources that want the baseline still need a look, and the build must put the header on their include path. The existing plain-write benchmark should still run in both its synced and unsynced forms. Worth checking: a synced write leaves no `.tmp` file behind, the target ends up with exactly the reference bytes, and a path whose folder doesn't exist makes the function return false rather than crash.